The CLI's get command downloads exactly one file per run, from one URL into one local directory. It cannot take several URLs or fetch a whole remote directory tree. It also cannot retry, run transfers in parallel, or decide what happens when a local file already exists, apart from a bare resume flag. Scripting a mirror of a remote folder therefore means looping over single-file invocations. I want get to accept several sources, files or directory trees, and land each under its own name in the local directory. It should use the same transfer queue as the application, with its retry, parallelism and exists-handling. It should also be able to stage the downloads into a queue file instead of running them.

Today runGet insists on exactly two positionals. It parses the first with FtpUrl::parse and takes the last path segment as the local name, rejecting empty, ".", ".." or backslash-containing names. It creates LOCALDIR with std::filesystem, and with --resume it starts from the existing local file's size. It then drives a single CliFtpSession retrieve with a TransferProgress bar. The whole design is one connection and one file, so a directory URL just fails the name check or the retrieve. Every queue feature (retries, parallel slots, the already-exists policy) lives in the queue manager, which this path never touches.

Rather than bolt recursion and retry onto the raw ftp client here, I'll route get through the queue. CliQueueOptions parses --parallel, --retries, --retry-delay and --exists, and it folds --resume into faeResume, rejecting --resume combined with a different --exists. CliQueueSession owns a manager and runs it. The put command is moving to the same model, so the two stay symmetric. Growing CliFtpSession would duplicate logic the queue already has, including the directory walk that AddDownload performs when IsDirectory is set.

All positionals except the last are sources, and the last is LOCALDIR. I make LOCALDIR absolute through QDir. If it exists and is not a directory, that is a usage error. I no longer create it up front and leave that to the transfer side, which I still need to confirm does so. Each source goes through RemoteTarget::fromArgs, which also covers --host for a stored host, and then through CliRemoteProbe::resolve. The probe should report whether the path is a file or a directory and give its size, its modified time and the root/filename split. I keep the probe in its own scope so its connection closes before the queue opens its own. A bad target is a usage error for a URL but a failure when --host was given, because then a lookup failed rather than the syntax. A probe failure is always a failure. The old name-safety check is gone from this file, so I'll want to confirm that the probe or queue refuses names like ".." before they reach a local path.

With --add-to-queue FILE, nothing transfers. I map each download to a stored host via CliQueueEnvironment::storedHostFor, add it inactive to a staging TQueueManager, and append the records with TQueueFile::Append. Then I print the count of added items and exit OK. Otherwise I add the downloads active to the session's manager and return session.run(). EInOutError gets its own catch so queue-file and I/O errors print their message, and other exceptions go to cli::failWith.

The registration needs a new usage string and description. Its flags become CliWorkerSession's flags plus the queue flags. Its value options become the worker's, the queue's and --add-to-queue, joined with a small helper. The usage message changes to "get URL... LOCALDIR".

Tests should cover several things. Several URLs download into one directory under their own names. A directory URL reproduces its tree. A LOCALDIR that is a regular file gives the usage exit. --resume together with --exists overwrite is rejected. Non-numeric --parallel values are rejected, and so is --retries 0. --add-to-queue writes inactive items without connecting for transfer and reports the count. A URL that cannot be resolved gives kExitFailed, and so does an unknown --host.